Every level load in the scene editor joins each ground section's picture again from scratch. Pictures are only reused within a single load and are thrown away when the load's image scope closes, even when none of the images behind them changed. Reloading a level with long ground strips repeats that work each time. Later loads should reuse a section's joined picture as long as every image it was made from is unchanged. When an image under one of its names changes, or a missing one appears, the section should be joined anew.

Right now sceneImageCache keeps assembled pictures only while a scope is open, and its destructor clears them. The key passed to keepPicture names how a section is built, but nothing records which images went into the picture. So a cached entry can't be trusted across loads, because a file under the same name may have changed in between. In addGroundSection, every image goes through readAtSectionSize, and that is where I can capture the inputs.

My plan is for that lambda to record each read it makes at the section size: the name, sectionSize, scaleByDefault, and the cacheKey of the image's representation, or nothing when the read gave no image. A failed read must be recorded too, so a later load sees the missing image appear. The collected sources get moved into keepPicture. Both keepPicture calls already skip a size-refused section, so fallback reads at the image's own size never matter. On lookup, picture() re-reads every source through readSceneImage, with the ground kind and no placeholder, and compares the keys. It also compares the workspace path and the default image scale. Any mismatch drops the entry.

I'm re-validating this way instead of keying on file times because the image cache already checks files and hands back the same image while a file is unchanged. Stable cacheKeys then mean "unchanged". The pictures map now outlives scopes, so it needs a bound: clear it when it reaches kKeptPictures and a new key arrives. forgetImages should clear it too. A test should load twice and expect the same texture cacheKey. It should then replace "a" at another size and add "b", and expect both sections to be rejoined with the new colours and sizes.